Compiling a very large song uses more memory than it needs to. The parsed song, with all its commands, stays alive for the whole compile, including while the MIDI file is being written. By that point only its track count is still used. Peak memory for big inputs should come down, and the diagnostics, warnings and summary line should stay the same.

Right now Compile declares a Song at function scope and fills it from ParseSong inside the size-check branch. It then hands it to Perform and keeps it alive through WriteSmf and the Summary call at the end. After Perform, the only thing still read from it is song.tracks.size(), once for the "no tracks to play" warning and once for Summary. So at the moment of peak allocation, while the Sequence exists and the SMF byte buffer grows, the whole parsed command list is dead weight. I'll move the Song into the else branch and capture its track count in a plain size_t tracks, initialised to 0. The song is then destroyed before the result is built. I prefer this to clearing or swapping the vector by hand, because the scope makes the lifetime obvious and leaves nothing half-emptied lying around.

The edge cases are the oversized-input path and the parse-error path. When the input is too large, tracks stays 0, which matches what an empty default Song used to report. On parse errors the count still comes from the parsed song, so Summary prints the same number as before. The empty-song warning now checks tracks == 0, which is equivalent. A test should confirm that the summary line, error and warning counts, and the SMF output are unchanged for a normal song, an empty song and an oversized input.